The Android dex writer still opens, writes and closes its output file through raw PhysicsFS calls with its own error messages. Other writers in the publisher have moved to the shared output path, which treats whatever already sits at the target name consistently. The dex file should be written the same way and report failures in the same style.

Right now dex_write_file calls PHYSFS_openWrite, sets the usual mode, pushes the buffer through byte_io_write_all and checks PHYSFS_close. Each step logs its own message: open with fs_error_text, write with byte_io_error, close with fs_error_text. That is the same open–write–close sequence other publisher outputs repeat. The other writers are moving onto OutFile and the output helpers, and byte_io now takes an OutFile, so this PhysicsFS handle probably no longer fits.

I'll drop the hand-rolled body and call output_write_file with an OutputTexts table: "Failed to open … for write", "Failed to write to …" and "Failed to close …". The wording stays close to today's, though how the path and cause are put into each message now depends on the shared helper. The shared call should also bring the same handling of an existing name that other outputs get. I include output_file.h and leave write_activity_dex alone. A test should check that the dex is still produced and that a failed write is logged once with the path.